The setup code keeps its own link-checking helper and a path-comparison helper in a separate trusted-path unit, and it pulls in the whole archive engine header for small needs. The same "no link on the way down" check should come from the shared path-safety code everywhere, so that install, profile scanning and removal all judge links one way.

Today AddUsualProfileNames calls NoLinkBetween twice. The first call checks that the profiles folder lies below the application-data folder with no link on the way; if it does not, the function returns ResultOk and adds nothing. The second call checks each profile's plug-in path, and when it fails the function logs that the profile is skipped. NoLinkBetween lives in TrustedPath.cpp, which is going away. Its replacement is NoLinkOnTheWay, an inline wrapper in a shared header that calls CheckNoLinkBelow with LastName::Checked. That keeps the old rule that the last name counts, which matters here because a removal goes through it. I choose this wrapper over calling CheckNoLinkBelow directly at each site, so the boolean call sites stay readable. The one site that needs different last-name handling can still call CheckNoLinkBelow directly.

The file also includes archive/ArchiveEngine.h, which is being split up. It probably needs only entry lookup, so I include archive/EntryLookup.h in its place, and I still need to confirm that this covers every name the file uses. A test should show that the profiles folder being a junction yields no lines. It should also show that a plug-in path whose last component is a link causes that profile to be skipped.